When a process's maps are read more than once because they keep changing, every read is currently parsed straight away for its executable mappings. Each line is then stored in a sorted set. Nearly every process settles after its second read, so that parsing and sorting is almost always wasted work on a path that should be cheap. The cost should only be paid when a third read shows that the union of mappings is really needed. The result, the unique executable lines of every read joined as one maps text, must stay the same. That includes the overflow behaviour at the reader's byte limit.

EveryReadsMappings::add runs forEachExecutableMapping over each read as it arrives. For each mapping it finds the whole line with lineOf and inserts it into lines_, a std::set, unless the set already has it. It tracks bytes_ and flips overflowed_ once the limit is passed. text() is const and joins the stored lines with newlines, or returns nothing if an overflow happened. Most processes settle after two reads, so in the common case we parse twice and allocate a string per executable line, and then the caller probably never needs the union.

My plan is to defer that work. The first kCopiedReads reads, which is two, are copied raw into a std::array of strings, but only if each is at most kLargestCopy (4 MiB), so the copies stay cheap. A third read, or a read too large to copy, first runs collectCopies, which feeds any pending copies into the old parsing path (renamed collect) and frees them with swap. Then that read itself is collected, and reads_ still goes up. text() also has to run collectCopies first, so it can no longer be const. Copying is better than keeping string_views into the caller's buffers, because the caller probably reuses its read buffer between reads. It is also better than skipping the union for two reads, because the output has to match.

Edge cases. A first read larger than 4 MiB goes straight to collect, and a smaller second read is then copied into slot reads_, which is 1. collectCopies runs later in arrival order, so the first set insertion wins and the same lines are kept either way. Empty copies are skipped. An empty read is never interesting anyway, because it yields no executable mappings. The order of insertion across reads could change which read's lines fill the limit first. But the set is ordered, and overflow is all-or-nothing, so text() still returns either every line or nothing.

Tests should pin down several things: text() after one read and after two, the dedup of lines shared by reads two and three, a large read mixed with small ones, and overflow at the limit behaving as it did before. Callers that hold a const EveryReadsMappings and call text() need a look, since the method is no longer const.